The device-arrival and removal handlers, and the rest of the update code, work on the firmware update through loose global flags, paths and counters. Examples are the "updated from normal mode" flag, the search for the updated camera, the written device's path, the worker counts and the wait for a returning camera. They get all of it by including the whole main dialog header. Nothing shows which of these belong to one update or who owns them, and the simulation tests reach into the same globals. I want the dialog's update state gathered in one owned place that the handlers, the update code and the tests all use. Plug, unplug and update behaviour must stay exactly as it is now.

Today the arrival handlers in this file read and write many update globals directly. UsbArrival checks g_bLoaderThreadStarted, g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_byImageType, and sets g_bForceFirstPart and g_bNXPDevice. FindTheUpdatedCamera gates on g_bMatchUpdatedDeviceHID. NoteDeviceLeft compares against g_szWrittenDevicePath and sets g_bWrittenDeviceGone. Alongside those flags sit free functions: RunningWorkers, UpdateWaitActive, UpdateWaitGoesOn, UpdateThreadWriting, UpdateWritesTo, ReleaseUpdateModeDevice, InitializeDevice, IsInSnapshot, FindNewUpdateModeDevice, FindReturnedUpdateModeDevice and StartUpdateFirmwareThread. Each of them probably reaches the same hidden globals. Everything arrives through main_dialog.h, so this file depends on the whole dialog even though it only needs the update's state and a few UI helpers.

I am not fixing a behaviour bug here. The problem is ownership. The state of one update is spread over globals that the dialog, the update engine, the handshake code and the simulation harness all touch. Nothing ties them together as "the update the dialog is running", and that makes the rules about who may change them while a thread writes to a device hard to follow. I mean to put them into a single update-state object that the dialog owns and reach it through one accessor, DialogUpdate(). The flags become fields of that object: bUpdatedFromHIDMode, bMatchUpdatedDeviceHID, szWrittenDevicePath and the rest. The wait and worker operations become its members: WaitActive, WaitForCamera, WaitGoesOn and RunningWorkers. The engine functions that act on an update, such as InitializeDevice, UpdateWritesTo, StartUpdateFirmwareThread, IsInSnapshot and the update-mode finders, take the state as an explicit argument. A member-only design would pull the engine's device work into the state type. Keeping those functions free but parameterised makes it visible which update they act on, and it leaves the engine's shape alone.

The fields must keep their current types and semantics. bUpdatedFromHIDMode and bIsStartUpdatedFromDFU are still read with .load() in the DebugPrint call, so they stay atomics. Other threads read these flags: TakeOverFlashLoader polls bLoaderDownloadActive with UiWait(100) up to kLoaderEndWaitMs, and UpdateThreadBusy combines bDownloadInProgress with UpdateThreadWriting. Making them plain members would add races. The DebugPrint format text still names the old globals. I leave it unchanged so the log lines stay the same, even though the wording now refers to fields.

Some globals stay where they are because they describe the device list and the dialog rather than the update: g_szDevicePathList, g_nDeviceCount, g_nPrevSelectedIndex, g_hDeviceCombo and g_bWarningNoticeOpen. I keep them as they are. Once main_dialog.h is gone, this file needs narrower headers for SetUIState, the camera re-selection helpers and the combo helpers. I expect ui_state.h, camera_reselect.h and device_combo.h to cover them, but I still need to check that every symbol used here resolves.

The same renaming has to happen everywhere. The handshake file's EnterUpdateMode, ArmTheSearchFor and UpdateModeDevice write USBUniqueID, bMatchUpdatedDeviceHID and nFirmwareUpdateResult, read byImageType, and call WaitForCamera. The simulation harness reads bWrittenDeviceGone, szUpdateDevicePath and the worker counts. The multi-camera test driver copies the firmware path and name into the state and passes it to LoadFirmwareImage. Any caller I miss will fail to compile, which keeps the sweep honest. A stray second copy of a global would be worse, because it would split the state silently, so I also need to make sure the old definitions are removed.

For tests, behaviour has to be identical. The watchdog must still never see more than one running update worker. The notice path must still wait until bWrittenDeviceGone is set by a removal of the written device. The retargeting check must still compare szUpdateDevicePath. The failure-to-trouble conversion must still depend on WaitActive. A run that plugs in a bystander camera during an update should still leave bIsStartUpdatedFromDFU alone while the wait is active. The flash-loader arrival should still give up while the ROM download is active.